When the server does not accept a sign-in notice sent from the desk, the record of that notice is not kept with the other send records. Operators want those refused notices kept alongside the send records so they can be found and followed up later.

Today main builds the TSmsNoticeSender on the messaging room and calls RegisterDeskPages with the settings, the notice sender and the printing object. The desk pages are never given anywhere to store the notice records the server turns down, so those records probably just disappear after the attempt. The fix is to hand the desk pages a pointer to the same kept-records store that holds the send records. This probably means a keptRecords object defined earlier in main, which still needs a check, and a new parameter on RegisterDeskPages. I would rather pass the shared store in explicitly than have the desk or the notice sender build its own list, because that keeps one home for these records. It also follows how the notice sender and the printing object are already passed in as pointers.

The RegisterDeskPages declaration and definition must gain the new argument. Any other callers need to be found and updated. The comment above the desk setup should say where refused notices now go. keptRecords has to outlive the registered pages, just like noticeSender and printing. A test should pin down that a notice the server refuses shows up in the kept records. It should also confirm that an accepted notice adds nothing there.